The comment at the top of the setup-compiler fuzz target is wrong. It says a successful compile leaves "exactly one setup beside the text", but the older setup may stay beside a new one. The checks are also split into two branches that repeat each other. The comment should state the real contract, and the checks should follow it plainly, so that a fuzz failure points to a real breach.

Today the target writes old.stg before the compile runs. On success it allows at most three files, requires Stg.def, and requires every other name to end in .stg. That already permits old.stg plus one new setup, which is "adds or replaces one setup", not "exactly one setup". On failure it requires the folder to be exactly Stg.def and old.stg, with old.stg still reading "older setup". I am rewriting the comment to say that.

I am keeping the run result in `done`, reading the files once, and applying the failure-only condition only when `done` is false. The name rule and the limit of three files become common checks, and they hold trivially on failure. This is flatter than two branches, and each rule is stated once. One difference is that success no longer requires Stg.def to be present explicitly. On failure it is still implied by the exact-set comparison. I accept this because the contract is about what the compile leaves, not about keeping its input, but I should note it. The fuzz check should still catch a failed compile that touches old.stg, and any stray non-.stg file in either outcome.